Crash rounds never get recorded for the provably-fair check. Slots, roulette and blackjack outcomes are being kept so they can be checked against the seeds once those are revealed. Crash should be kept the same way: once a round ends, its crash point should be stored under its session.

Today `ClientCore::apply_crash` stores the balance and tracks the running timer through `crash_started_`. It then hands the state to the manager and returns only `board_effects()`. Nothing is emitted for recording, so a later seed reveal has no crash outcomes to check. The other game replies now start their effect list with a `RecordOutcome` that carries the session id, the game name and the outcome as a string. Crash should follow that pattern, and the shared `helpers::append` can join the record to the board effects.

The crash point is only present once the round is over, whether it crashed or was cashed out. So I key the record on `state.crash_point` being set, not on `phase`. I format it with fmt, which needs the include. I build the effect before moving `state` into the manager. One edge case needs a look: states pushed repeatedly after the round ends may record the same session more than once. The store probably tolerates that, but I should check. A test should pin down two things. A state with a crash point yields the record first, then the board effects. A running state without a crash point yields no record.